The local test HTTP server only listens on 127.0.0.1, so no test can exercise the network code against a site reachable only over IPv6, such as one at ::1. Now that lookups return IPv6 and IPv4 addresses alike, tests need a local server on the IPv6 loopback. Its web address must be usable. Tests also need to skip cleanly on machines that have no IPv6 loopback.

Today LocalHttpServer takes only a Tls flag. It always calls listen on QHostAddress::LocalHost with port 0, and url() hard-codes "127.0.0.1" with http or https. The reachability code now looks up IPv6 and IPv4 addresses in the system's order, so I want a server on ::1 to test the IPv6 path.

I'll add a second constructor argument, Ipv6, defaulting to false so existing callers don't change. With it, the server listens on LocalHostIPv6 instead. I'll keep the flag in a member, ipv6_, so url() can build "http://[::1]:<port>". The brackets are required, because a bare ::1 followed by a port is not a valid URL authority. I'll switch the arg calls to the two-argument form for scheme and host.

A machine may have no IPv6 loopback. There listen fails, and a test would get port 0 and puzzling failures. So I'll expose listening(), which returns isListening(), and tests can skip when it is false.

The TLS certificates probably name only 127.0.0.1. An https server on ::1 still needs a look to see whether the certificate covers it. A test should check that url() on an IPv6 server carries the bracketed host, and that a reach on ::1 succeeds when listening() is true.